In the VLAN static table window, Set and Delete empty the editors right after issuing the write. If the write fails, or is still in flight asynchronously, the operator's entries are lost. The editors should be cleared only once the write has actually succeeded, so a failed write can be corrected and retried.

Today SetBtnClick and DeleteBtnClick call table_->Apply(true, true) inside Guard and then call ClearEditors unconditionally. When the table binding is blocking, a failed Apply raises, so the clear is skipped and Guard handles the error. When the write is asynchronous, Apply returns with table_->busy set. The editors are then cleared before any result exists, and a later failure leaves the operator with nothing to fix.

I'll put both paths into one private helper that resets a flag and applies. If the binding is busy afterwards, it sets the flag and defers the clear. Otherwise it clears at once, because a blocking failure has already thrown. The deferred clear happens in table_->OnSetComplete, set up in FormCreate: it clears only when the flag is set and result.code is 0, and it always resets the flag. That keeps completions from Add, which doesn't set the flag, from clearing anything. Delete still sets Status to kDestroy first, and it still skips its extra refresh while busy.

A test should check that an asynchronous Set or Delete that fails keeps the editors' contents, and that one that succeeds empties them.